The command line has rough edges. `--help` and `--version` are recognised anywhere before `--`, even as the value of another option, such as a directory named `--help`. A usage error prints a general usage text instead of a pointer to the right command's help. `--dir` must already exist. The "waiting for another run" message cannot be silenced with `--quiet`/`-q`. A line or train file cannot be read from standard input as `-`. Worst, if writing to standard output fails (full disk, closed descriptor), the run still exits 0. Each of these should behave as a user would expect.

Today `RunCommandLine` builds a `CommandContext` holding the raw argument vector. Before anything is parsed, it walks every argument up to `--` looking for `--help`, `-h` or `--version`. That pre-scan cannot tell a flag from an option's value: `--dir --help` prints help instead of using that directory. After the scan, each command's run function builds its own `ParsedOptions` from `ctx.args` with its own lists of valued and boolean options. `RunCompile` and `RunBuiltinScenario` each repeat this, so the options of a command live only inside its body. The help text cannot be generated from them, and the shared flags (`--help`, `--version`, and now `--quiet`) would have to be re-added everywhere.

My plan is to parse once, centrally, against a per-command `CommandSpec`. `RunCommand` resolves the command name against `kCommands`, takes its spec from `FindCommand`, and falls back to `DefaultRunSpec` with `RunBuiltinScenario` when the first argument is absent or starts with `-`. It then calls `ctx.options.Parse(*spec, rest, ...)`. Only after parsing does it look at `Flag("--help")` and `Flag("--version")`, so a value is never mistaken for a flag. The help printed is `ProgramHelp` for the default spec and `CommandHelp(*spec)` otherwise. `RunHelp` moves to `positional()` and `FindCommand` in the same way. The commands then read `ctx.options` instead of parsing for themselves. `AuthorSources` loses its separate `ParsedOptions` parameter, and the help file's option tables probably need `OptionSpec` entries that match.

`UsageError` should print `TryHelp(ctx.spec)`, a short hint at the right command's help, rather than the whole `UsageText`. An unknown command has no spec of its own, so that path prints the hint for the default spec.

For `--quiet`, I want a `SayStatus` that stays silent when `ctx.quiet` is set. The lock's waiting message goes through it, while real failures keep using `Complain`. `ReadStandardInput` reads `ctx.in` in chunks. It fails with a message once the total exceeds `max_size`, and it reports `bad()` as a read failure. A short read at end of input still appends its `gcount()` bytes. Because of this, `RunCommandLine` and the context now take an `std::istream&`, and the callers in main and in the tests must pass one. For `--dir`, `MakeDirectoryFor` creates missing parents first, as `mkdir -p` does. It falls back to `RequireDirectory` when the name exists but is not a directory. If `MakeDirectory` fails, it checks once more whether the directory now exists, which covers a concurrent run that made it first and a name ending in a separator.

The exit-status fix belongs in `RunCommandLine` itself, wrapped around `RunCommand`. I set `errno` to 0, flush `out`, and if the stream has failed I complain, adding `SystemError(errno)` only when errno is non-zero. A status of `kExitOk` becomes `kExitFailure`, but an existing non-zero status is kept, so a usage or compile failure still reports its own code. Checking once at the end is better than checking after every write, because the buffered stream may hold the failure until the flush.

Tests should pin down several things:
- `--dir --help` does not print help.
- `help`, `--help` after a command, and `--version` print the right text and exit 0.
- An unknown command and a usage error exit with `kExitUsage` and print the try-help hint.
- `-q` suppresses the waiting line but not real errors.
- Standard input over the limit is rejected.
- `--line - --train -` is refused.
- A nested missing `--dir` is created.
- An output stream forced into failure turns a success into `kExitFailure` with a "standard output: write error" message.